The map dialog's step fields are spin controls that will not take "0,5" as a Russian user types it. Out-of-range steps go unexplained, and a step so fine that the map gets too many points is refused only with an English message. Users should be able to enter steps with a comma or a point and get a clear Russian message otherwise.

Today CMapDlg builds each step field as a wxSpinCtrlDouble, clamped to kMinStep..kMaxStep (0.1 to 1000) with two digits, and StepX/StepY read the spin value. A decimal comma is not handled the way a Russian user writes it, and a value out of range gives no explanation. On top of that, too fine a step only fails inside MakeMapGrid, with an English invalid_argument text ("A map at this step would have … points"). That is the wrong language for this UI. I'll switch to plain text fields shown with a comma. Parsing accepts either separator but rejects more than one, so "1,000.5" fails. It then goes through CheckDoubleField with the same bounds. An OnOk handler on wxID_OK shows kMapStepRefused, focuses and selects the bad field, and keeps the dialog open.

For the point count, I'll move the columns×rows arithmetic out of MakeMapGrid into a MapPointCount function so CMapOverlayView::Start can check it first and return a Russian kMapTooManyPoints text, formatted with %.0f because the count can overflow integers. Both new strings go into the string table. Tests should pin down the parse cases (comma, surrounding spaces, 1000, "0", "0,05", empty, negative), the refusal message with the dialog still not modal, SetSteps round-tripping through the text fields, and the exact message for a 0.01 step, with no map started.